Tool buttons built from the command actions show the full menu text. That text includes the tab-separated key part, the "(&X)" mnemonic, a trailing "..." and stray ampersands, so the buttons are cluttered. Each tool button should show only the short, clean label, such as "목록보기" for "목록보기(&B)\tEnter".

Right now CommandTable::add creates each QAction from res::qtext(textId). The comment there says the text deliberately keeps its "\t" key part so the menu shows it as written. The action has no separate icon text, so a QToolButton bound to it falls back to the text. I don't want to strip the key part from the text itself, because the menus depend on it. Setting the action's iconText to a cleaned label gives tool buttons their own short string and leaves menus untouched.

I'll put the cleaning in a static toolText(menuText) so a toolbar can call it on any string. It keeps only what comes before the first tab. It removes a parenthesised mnemonic matching "(&.)", then any "...", then any remaining bare '&', and trims whitespace. Order matters: the mnemonic has to go before bare ampersands, or "(&B)" would turn into "(B)". A literal "&&" would also be lost, which is probably acceptable for these labels.

Tests should pin these cases: "목록보기(&B)\tEnter" gives "목록보기"; text with no tab keeps its whole body; "Open...(&O)" drops both the dots and the mnemonic; an inline "&File" becomes "File".